The message-box, folder-picker and save-file dialog helpers live with the application code, even though windows in other units, such as the report viewer, use them too. They belong in the user-interface layer, with the test fixture, startup tests and benches following them.

Today AppFixture::SetUp installs a message hook through app::setMessageHook, recording each text and its app::MsgIcon. TearDown clears the message, folder-dialog and save-dialog hooks through the app namespace. The dialog header is moving to ui/dialogs.h, and its functions and the MsgIcon enum are moving to the ui namespace. Every caller has to switch, because these are plain free functions. I am choosing a clean move and not a forwarding alias in app. That way nothing keeps reaching the UI layer through the application namespace, and any stale caller fails to compile instead of going unnoticed.

In this fixture I only rename the hook calls and the icon type. The capture behaviour stays exactly the same: the text is appended to messages and the icon goes into icons. TearDown still resets all three hooks to nullptr before removing the bay. The fixture's header probably declares its icons vector as app::MsgIcon and needs the same rename, plus the new include. The existing tests that compare icons against Information and Error should pass unchanged, apart from the namespace.